Voices that render in lane groups can already draw the shared random values for their oscillator and effect blocks ahead of time. Their modulators, which may draw one value each per block, still take theirs in the voice's own processing. This forces such voices out of grouped rendering or risks changing the order of draws. The modulators should be able to use values drawn ahead at the voice's turn, so the random sequence stays the same as a voice rendered alone.

Today synth_dsp_voice_modulators and synth_dsp_voice_modulators_context build their context only from the voice, the render blocks, the slots and the input buffers. Every modulator kind that needs randomness, such as an LFO on its noise shape, reads the shared table itself while it processes. The group renderer already keeps per-voice arrays of values drawn ahead for oscillators and effects. I want the same for modulators. The group will hold one drawn value per slot plus a bitmask of the slots that draw, found with a per-kind query that answers 0, 1 or -1 (unknown) before the block.

I'll add a trailing `const uint32_t* drawnAhead` to both entry points, defaulting to nullptr, so existing callers keep drawing their own values. The context keeps the array as drawn_ahead. modulator_begin then points `drawn` at entry i for slot i, or sets it null, and the kinds consume `drawn` when it is set. I'm passing the whole per-slot array rather than a per-slot pointer, because the context is built once and shared by every slot, including the lane-form path. render_tail needs to forward both the arpeggiator and modulator arrays. A test should check that a grouped voice with noise LFOs produces the same outputs and random sequence as that voice rendered alone.